A lossless bitmap tag of only a few bytes can declare enormous dimensions, such as 62,525 x 17,173 pixels. Today the movie keeps such a bitmap's data as if it were normal. It should show nothing, as Flash Player does, and its data should not be kept. The user should get an unsupported-feature report that names the declared size.

In Movie::Define, DefineBitsLossless and DefineBitsLossless2 are decoded and added as characters no matter what width and height they declare. A tiny tag can claim a huge picture, and its zlibData stays with the character. The only thing that stops allocation is a later check in the decoders. Flash refuses bitmaps beyond its size limits. The decoders now share swf::BitmapSizeAllowed for that test, so I check it here as well, when the character is defined. If the size fails the check, I report it through ReportUnsupported with the width x height and clear zlibData. I still add the character rather than dropping it. That way a PlaceObject that refers to the id keeps working and simply draws nothing.

A test should build a tag that declares 62525 x 17173. It should check three things: the character exists, its zlibData is empty, and the unsupported list contains the text "62525 x 17173". A separate renderer test should pin down sizes just inside and just outside the limit.